The test that checks that Sair closes the modal print preview in the state it was given can flake. It drives the preview from a fixed 50 ms timer, so on a slow or busy machine the clicks can fire before the preview is modal and visible. It should act only once the window is really up.

Today, in the Preview fixture test SairClosesTheModalWindowInTheStateItWasGiven, a QTimer::singleShot of 50 ms reads isMaximized and clicks spdPaginaSeguinte and spdSair on previa. Nothing makes sure the preview has become the active modal widget by then, so the test depends on timing. The project already has WhenModal in common/modal_helper.h. It polls QApplication::activeModalWidget and runs the action once a visible modal shows up, and it gives up after a few seconds. I switch to it here and ignore the widget argument, since previa is already in hand. The body of the action stays as it is.

I only need the include and the lambda's new signature. The optional acceptance predicate isn't needed, because only one modal shows here. The test should still pin down that the maximized state read inside the modal matches what it was given, and that Sair ends the modal loop. A longer fixed delay would only hide the race.